Blanks between words are stored as tokens of their own in the page text. This inflates the token list, and every reader has to step around them. The token model is moving to carry a blank on the token that follows it. The readers of page text in this file must keep their current behaviour. Phrase collection and salient-term marking must still break at tags, even when the tag comes before a blank. Extracted sentences must keep single blanks between words. They should also drop the stray blank that now appears before punctuation following a removed footnote mark, as in "degrees [3].".

Today `collect_terms`, `salient_of` and `Sentence_selector` rely on `Text_token::space` tokens. The selector skips them when it looks for `first_` and `last_`. When a sentence holds a footnote mark, the selector rebuilds the text by appending non-space tokens, and it turns each space token into one blank unless the buffer is empty or the last character already is a blank. With the mark skipped, "degrees [3]." comes out as "degrees ." because the blank before the mark survives and nothing joins the period back. Under the new model there is no space kind. Each token has a `blank_before` field: zero, or `Text_token::blank` plus the flags the blank itself had. The reader moves `after_tag` off the pending flags and into the blank, so a tag followed by a blank marks the blank, not the next word.

Because of that, checking only `t.flags & after_tag` would miss the tag boundary. In both `collect_terms` and `salient_of` I test `(t.flags | t.blank_before) & after_tag`. Phrases and the sentence-start marking then still break at every tag. The skip of space tokens in the selector simply goes away, since every token is now a word or punctuation.

For the footnote rebuild I emit a blank when a token has `blank_before`. I skip this for the first token, for a blank that carries `footnote` (it sits inside the mark), and when the buffer is empty or already ends in a blank. A footnote-flagged blank after `first_` also sets `footnote_inside_`, which matches how footnote tokens already set it. After a mark, if the next token has no blank before it, I pop the trailing blank so the punctuation joins the word before the mark. A blank after the mark ("degrees [3] more") is still kept. The other paths, such as the article block dump, already have the same blank handling, and the heading text built by the reader probably does too.

Tests should pin down several cases. "degrees [3]." must give "degrees." and a mark followed by a blank must keep one blank. A tag before a blank must still end a phrase and reset the sentence mark. The sentence text must start without a leading blank and use single blanks between words.